Pressing stop while a CTS edge's report is still waiting for the window throws that edge away, so a real passage seen before the stop is never captured. Edges timed before the stop request should still be reported, once, with their own time. Edges seen after the request should be dropped, and a normal stop should still give no "lost device" report.

Right now ClosePort sets closing_ and runs ReportLineSignals(false). Any report the event thread has queued, whether synchronized or posted, checks closing_ when it finally runs and returns. So an edge the driver saw before the user pressed "Zatrzymaj" is lost. The fix is to run the pending queue before closing. While it runs, I hold the request time from clock_.MonotonicUsNow() in a new optional, stopAskedUs_. SeenAfterStop compares each report's seen->MonoUs against that time and drops an edge only if it is at or after the request. I compare on the monotonic clock because the wall clock can be set in either direction. The monitoring-ended report is different: it has no edge time, so it is dropped whenever stopAskedUs_ is set. That keeps "lost device" out of a normal stop.

There are edge cases. A handler that runs during RunPending may itself close the port, so I return if !connected_. The drain only makes sense when a thread exists and syncMethod_ is not smNone. The existing CPortTest expectations must change to include "Lcts1 cts1" before the close sequence. A GUI test should show that an edge with an earlier monotonic time is captured once with its wall time, that a later one is not, and that the LED is off after each stop.